The EEPROM configuration window (TFormEeprom) and the type-3 EEPROM window (TEepRomType3) each have their own copy of the "read settings from an ini file" and "write settings to an ini file" button handlers. The two copies differ only in the file filter they offer. Because of this, any fix to how a file is chosen, loaded, saved or reported has to be made twice, and the two windows can drift apart. I want both windows to share one implementation of choosing, loading and saving configuration files, with no change in what the user sees or in the error messages.

Today each window's btnReadFileClick asks the active prompter for a file to open and returns if the user cancels. It then copies the controls into settings_ with CopyToRecord, runs LoadConfigFile on engine_, shows the record again, and reports a load failure through ReportFileError with kLoadFailed. btnWrintFileClick follows the same pattern: choose a file to save, copy the controls, call SaveConfigFile with CompleteIniFileName on the path and filter index, show the record, and report kSaveFailed. The only difference between the windows is the filter: kIniFilter in one, legacy_texts::kOpenFilter or kSaveFilter in the other.

I'll move both flows into the shared helpers file next to ReportFileError. To avoid passing three separate references each time, I'll add a small aggregate holding the RegisterControls, the Settings and the RegisterEngine by reference, and each window builds it through a private Record() method. Caption and filter become parameters, so the legacy filters still apply. The load helper returns an optional outcome. It returns nothing on cancel and returns the outcome even when loading failed, after reporting that failure itself. The caller then enables updateButton and writeFileButton and reports unreadable values only when loaded is true. This keeps the window-specific follow-up in the window. The engine and settings are still used by reference, so the state the engine sees stays in step with the window.

The headers need a forward declaration of the struct plus includes for optional, config_file.h and settings.h. The helper source needs register_form_builder.h for RegisterControls. Tests should confirm three cases. Cancelling leaves the controls untouched. A failed load shows the error and leaves the buttons as they were. A successful load enables both buttons and lists unreadable values. The bit-field comment about calling ShowRecord after saving moves along with the code.